The start screen's window and its controls carry object names such as "mainmenu", "Command1" to "Command4" and "Check1". They are typed as bare string literals both where the dialog is built and again in the tests that look them up. If either copy is mistyped or edited, a lookup silently fails, and nothing ties the two copies together. The names should be defined once, on the dialog itself, so tests (and the program, where it relies on them) refer to the same texts. The texts must stay exactly as they are now.

Today StartScreen sets its own object name to "mainmenu" with QStringLiteral. Its four buttons get "Command1" to "Command4" through a local lambda that takes a const char* and wraps it in QLatin1String. The checkbox gets "Check1". The tests then repeat these same literals when they hook the dialog by name or search its children. Nothing links the two sides, and the button names are an unclear legacy scheme ("Command2" is the start button, "Command1" the tutorial) that is easy to mix up.

I'll declare static constexpr QLatin1StringView members in the StartScreen class: WindowName, TutorialButton, StartButton, BeginnersButton, HowToButton and DontShowAgainCheck. A comment will say they must never change. I'm choosing QLatin1StringView over an enum or a lookup function because setObjectName accepts it directly and it stays constexpr in the header. The test helpers can also take it in place of const char*. So the button lambda's parameter becomes QLatin1StringView, and the QLatin1String wrapping goes away. The header needs the QLatin1StringView include.

The same treatment applies to AboutBox and TipOfTheDayDialog, which use the same kind of names. Note that "Check1", "Label1", "Picture1" and "Command1" recur across dialogs, so each class keeps its own constants rather than sharing one. I'll also switch the test file's handle helper and its child lookups to the constants, including the dialogsShown comparison. The tests should keep finding each dialog and control by name. Their existing checks on the tip dialog, such as its title, the heading font, the checkbox click and the OK path, should still pass unchanged. That alone does not confirm the texts themselves did not move, since the tests and the dialogs now read the same constants.